The conversion document can only run on Qt's event loop: it posts its queued calls, drives its progress timer and pumps events through Qt objects bound to the calling thread. The command-line conversion worker runs a document on its own thread and has to bring along Qt objects and nested Qt event loops just to wait for a run to end or to cancel one from outside. The document should be able to run on an event loop the caller provides. The worker should then run it on a plain loop for its thread. The existing GUI construction should keep working as before.

Today CvemoraDoc owns a bare QObject as `context_` and a QTimer as `progressTimer_`. Every hop back onto the document's thread goes through QMetaObject::invokeMethod with a queued connection against that context. This covers frame calls in PostToFrame and the converter notifications in StartFile, which can arrive from any thread. Waiting inside AddFiles, FailBuiltFile and OnConversionEvent calls the static PumpMessages, which is QCoreApplication::processEvents. ConversionWorker mirrors this. It puts a QObject on the stack in Run, publishes it under a mutex so Interrupt and ShowMessage can post CancelRun to it, and spins a QEventLoop in WaitForRunEnd until the end-of-run progress message quits it. So the document's notion of "its thread" is really Qt's per-thread event machinery.

I want the document to take its loop as a shared dependency instead. The loop needs to post a callable, pump for some milliseconds, run for some milliseconds, exec until quit, and make a timer with Start, Stop and IsActive. A second constructor accepts that loop. The original constructor stays and keeps its documented meaning of living on Qt's loop of the calling thread. Its body is outside this file; presumably it builds a Qt-backed loop and delegates. I could instead wrap the Qt pieces behind an interface only in the worker, but the document itself is what posts and times, so the abstraction belongs there. I make it a shared_ptr because the worker also keeps a handle so it can post from other threads while the document is alive.

Member order matters. `loop_` takes `context_`'s place, before the converter and before `player_`, so it still outlives every graph callback, and I update the comment on `player_`. The timer is created from the loop in the initializer list, which relies on `loop_` being declared, and so initialized, before `progressTimer_`. The destructor still stops the timer first. The static PumpMessages stays declared for Qt callers, but I need to check where its definition now lives. Internal waits switch to the member Pump.

In the worker, WaitForRunEnd uses the loop's Exec with an `inRun_` flag in place of the QEventLoop pointer. It still pumps once afterwards for a run whose end message is already queued. Tests should pin down several things: posted calls run on the loop's thread, and the progress timer ticks and stops. An Interrupt from another thread should cancel an active run, and a run that fails at build time should still end WaitForRunEnd. A frame detached after a post should not be called.